When another device moves a file out of a folder and this computer has already taken that move in, a later upload conflict inside that folder can cause the folder to be pulled from an older listing. That listing still shows the file as gone from the folder, and this computer then deletes the file from the place the move put it. A similar gap exists when this computer renames a file that another device has just moved elsewhere. I want end-to-end coverage showing that the moved file stays where it is, that both conflicting edits survive, and that a rename sent after a remote move still converges here.

The convergence suite already has AnEditUploadedAfterAnotherDeviceMovedTheFileBringsTheMoveHere. It builds its scenario inline: put f.txt in step at the root, make a service folder D, wait for D to appear locally and settle, look up f.txt's row for its file id, hold pulls, then ask the admin endpoint to move that id into D. I want a second test with the same opening but a local rename of f.txt to g.txt in place of the edit. So I will lift that setup into a fixture helper next to HoldPulls and ReleasePulls. It uses ASSERT_TRUE internally, which only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper spells out std::filesystem rather than fs, probably because the fs alias is declared below the class. That needs a check.

The more serious case is in the folder pull. When SyncFolderFromServerOp pulls one folder instead of the whole root, it turns every item the service lists as gone from that folder into a delete. If the item's local row already sits elsewhere, because an earlier pull applied another device's move, that delete removes a file the user still has. The fix I am pairing with these tests is in that op: a LeftTheFolder check turns a file or folder delete into DOWN_OP_NONE, and logs it, when the item's current path no longer starts with the pulled folder's path plus a separator. It is limited to non-whole-root pulls, because a whole-root listing cannot misplace an item this way. I prefer this to trying to make the service listing fresher. The local row is the part we control, and a pull that meets an older version will always lag.

The end-to-end test has to build exactly that order of events. FolderInStep creates P with g.txt, and the admin endpoint puts f.txt into P. Once it lands locally, the endpoint moves it to the root, and I wait for f.txt at the root to settle. Then a delayMs fault on updateFileContent holds this computer's edit of P/g.txt at the service. I wait until the faults list is empty, meaning the held request has been taken. I then put the other device's edit, so the upload meets newer content and sets off the conflict handling and the folder pull. The assertions are that local and server trees end up equal, that f.txt still reads "moved out" at the root, and that neither edit's content is missing from the server.

For the rename test, the server should show D/g.txt with the old content once the rename goes up. Then pulls are released and a nudge file is put so the link wakes and pulls. The test waits for the nudge, Settled, and equal trees, and checks that D/g.txt holds "as synced".

Other pieces probably move in the same effort. FileWatchMessageFilter gets KindInDatabase, which lets a path's own row decide file or folder before the name a renamed folder left. Up ops adopt a new file whose completion answer was lost instead of making "n (1).txt". Each has its own unit test. I will keep these end-to-end tests focused on convergence.

The tests should print both trees on failure, because a mismatch here is hard to read without them. The moved-out test also checks for lost content, not only tree equality, since a conflict copy could make the trees match while an edit was dropped.